When working out what later paths paint over, a band counts a path as hiding what lies beneath only if its fill is opaque. Yet a translucent colour laid whole over the same pixel again and again brings that pixel to one fixed value, whatever was below. Earlier paths under such stacks are still drawn for nothing. Pixels under enough consecutive whole fills of one translucent colour should count as painted over. The band-cover tests need to pin this down.

Today `BandCover::add` takes what a path touches and what it paints whole, and folds the painted pixels of each row into that row's span. Rows whose span reaches the full width add to `fullRows_`. Items are walked from last to first, so the span holds what later paths hide. `paintedWhole` gives an area only when `fillOpacity()` is at least 1, so a translucent fill never hides anything. The fix is to learn, per colour, after how many whole fills a pixel settles and what source value it settles to. A colour that settles in one fill behaves as opaque does now. Each row then keeps a run: a span, the colour and a count of consecutive whole fills. Only once the count reaches the settling number do those pixels join the covered span. Leaving translucent fills out entirely is what the code already does, and it wastes exactly these cases.

The run must track the overlap of the fills, not their union. It must break when a different colour fills the row, or when a path touches pixels without painting them whole. A row's run is probably a single span, so a break inside it likely leaves only one side. My test should cover three grey fills over different ranges, where only their shared pixels, [20, 85), are hidden: a box at 30 is hidden and one at 10 still shows. It should then check that another colour, or a bare edge at 40.5, between the greys keeps a later box at 30 showing.